The source tree has drifted from the project's formatter style. Some lines run past the column limit, macro continuation backslashes are misaligned, and array initializers are laid out by hand. The formatting check should pass again without changing any behaviour.

In the local-time test, the instants array for TheCalendarByOffsetAgreesWithTheCLibrary is wrapped at five values per row. That leaves the last row ragged, and the formatter would arrange it differently. The same drift shows up in the calendar arithmetic, where the day_of_year line is too long. It also shows in the CHILD_CHECK macro, whose backslashes no longer line up with its longest line, in the snprintf prefix call, in a fork-test comment that runs over the limit, and in the ForkCase list. The likely cause is hand edits that never went through the formatter. I will reflow these the way the formatter would rather than invent a layout of my own, so a later format run leaves them alone.

These are whitespace and line-break edits only. The instants values and their order stay the same. So do the offsets, the macro body and the format string. No new test is needed. The existing calendar and fork tests should still pass unchanged, and a format check over the tree should come back clean.